The shared run machinery that every pattern analysis depends on lives under a directory and namespace called "frame". That name is misleading, because the same word is already used for a member of the program object: code reads program_.Frame.OutText right beside frame::ReportWriter, and it is hard to tell the two apart. The machinery covers the program object, the report writer, the run steps, conditional groups and result variables, so it should be known as "run" in both its include paths and its namespace. The configuration frequency analysis (CFA) has to build and behave exactly as it does now.

The CFA run includes frame/Program.hpp, frame/ReportWriter.hpp and frame/RunFrame.hpp. It also names frame::Program, frame::AnalysisRun, frame::ConditionalGroup, frame::CaseRow, frame::ReportWriter, frame::RunSteps, frame::AddRunResultVariable and frame::RunAnalysis throughout. The run logic is sound. The only need is that the headers move to a run directory and the namespace becomes run, and this file has to follow that move or it stops compiling.

The cleanest approach is a straight rename at every use. A namespace alias such as `namespace frame = run;`, or `using` declarations, would keep this file untouched, but they would keep alive the very name the move is meant to retire. The program object still has a member called Frame (program_.Frame.OutText, program_.Frame.AnalysisCode). That member is not part of the rename, so I leave those accesses alone. Only the namespace qualifier changes, which also ends the clash between frame:: and .Frame that motivated the move.

Once the paths change, the three includes no longer sort alphabetically where they are. They move after the pattern/ headers and before table/DataTable.hpp, keeping the block ordered the way clang-format or a linter would expect.

There is a subtle spot in RunConfigFreq and in the member functions. The parameter of Prepare, AnalyseGroup and ReadCases, and of the lambdas assigned to steps.Prepare and steps.AnalyseGroup, is named `run`. Once the namespace is also called run, a qualified name like run::ConditionalGroup inside a scope where `run` is a local variable could be a problem. It is not. Name lookup before `::` considers only namespaces, types and templates whose specializations are types, so an object named `run` is ignored and run::ConditionalGroup still finds the namespace. The lambda in RunConfigFreq whose parameter is `run` and whose body calls cfa.Prepare(run) is fine too. Within one parameter list, run::AnalysisRun& run followed by const run::ConditionalGroup& group also resolves, because the earlier parameter is an object, not a type. I will keep the parameter names as they are rather than rename them just to look tidy, since they already read well as "the analysis run".

Beyond this file, the same rename has to reach every other user of the old headers: the dense-point, describe and residue runs already follow the same pattern, including helpers like VariablesWithRole, CorrSignBlank and DialogValues/SwitchWords/ReportTexts. The build files that list sources by directory probably need updating, and any remaining frame/ include or frame:: qualifier anywhere in the project needs a search before I finish. Comments that mention "the frame of this run" refer to the run frame concept rather than the namespace. I leave them, since they describe the Frame member.

Testing is mostly a question of the build. The project should compile with no frame/ includes left, and existing CFA tests should produce byte-identical reports. That covers the variable-limit message, the no-variables stop, the type sections and the saved configuration code variable with its "room for result variable" branch. A grep-style check that no source refers to the old namespace would guard against the name creeping back in.